Two things go wrong for users today. When they print to a file, the dialog proposes a folder, which cannot be printed into, instead of a sensible file name. Opening a file (an export, a PDF or an attachment) that no program on the desktop can handle fails silently, so the user never learns why nothing happened. Printouts should carry their title as the document name and propose "<title>.pdf" in the program folder. A failed open should warn and say which file and folder are involved.

Right now the print dialog interface's `ask` receives only the parent, copies and page count, so the Qt dialog has no name to give the job. Qt then proposes a folder for print-to-file. I'll add a `title` parameter. The Qt side sets it as the printer's document name and sets the output file to the program-folder "<title>.pdf". Naming a .pdf file switches QPrinter to PDF output, so I switch it back to native format. That way a machine with a real printer still offers it first. Callers pass the title: `RichiestaCopie` takes it as a new argument and `printReport` passes the report's name. The test fake in this file records the title in `PrintRequest` along with copies and page count, so tests can check which title each print request carried.

`Opener::open` currently returns void and drops `QDesktopServices::openUrl`'s result. I'll make it return bool, so `TMisc::Open` can warn over a parent when the desktop has no program for the file. `FakeOpener` still records every target, but gets a `refuses` flag to simulate a desktop without a program. Tests should pin down the warning text naming the file and its folder, and that the call returns false.